The scan's enumeration step still reaches into the whole application state to yield to the UI and to read the cancel request. The run's control data (cancel flag, yield timing, owner thread) now lives apart, and the yield helpers take only that. Enumeration has to follow, so that scans keep yielding and stopping as before, from the window and from the command line alike.

Today enumerateEntry calls uiYield(state, cb) once per pattern, and again every 10 ms while each of the two background walks (source and target, run as futures) is still going. It also binds a const reference to state.CancelRequested and hands it to ListFiles inside the walk lambda. The yield helpers now take a RunControl instead of AppState. They check the owner thread through control.owner, call control.beforeYield in place of flushing the list views, and time the yields with control.lastYield. The cancel flag has moved to state.control.CancelRequested, so these calls no longer fit. The fix is to pass state.control to uiYield and to bind stop to state.control.CancelRequested.

I keep AppState& as the function's parameter rather than narrowing it, since the function probably uses state for more than run control. The same switch has already been made in excludeLines and buildSideTable, and the CLI already installs its stop handlers on the new flag. A test should pin down two things. First, a cancel raised during the walks is still seen by ListFiles through the moved flag. Second, yields keep firing while the futures wait.